This blackbox test reads shipped game files through its own hand-written ifstream/stringstream code. Other tests already share a helper for reading a whole file, and this test should use it so file-reading behaviour stays the same across tests and is kept in one place.

Right now `Shipped` opens `fs::path(VESSIN_GAME_DIR) / relativePath` in binary mode, streams `rdbuf()` into a stringstream and returns the string. That duplicates what `ReadWholeFile` does. `ReadWholeFile` is probably declared in `tests/objects/scenetestfolder.h`. I'll include that header and make `Shipped` a one-line call to it. After that the test no longer needs `<fstream>` or `<sstream>`, so those includes go.

I'm reusing the existing helper rather than writing a new local one. That way any fixes or binary-mode handling apply everywhere. I still need to check that `ReadWholeFile` opens in binary mode and takes an `fs::path`, because these are sound and texture files and a text-mode read could change the bytes. I also need to check what it does with a missing file. The old code quietly returned an empty string, and if the helper fails loudly instead, that is a change the test should tolerate. The existing expectations, that shipped files still load and the faked ones get rejected, should pass unchanged, and that is the check.